Signing in does two things as one call: the portal login on the calling thread and then the read (or creation) of the user record on the communication threads. A caller that wants to run the blocking login somewhere other than the main thread cannot do that today, and it cannot start the user read separately once the login has succeeded. The login and the user-record step should be usable one at a time: the login from any thread, returning the same message numbers as now, and the user read afterwards on the main thread. The existing one-call sign-in must keep working unchanged.

Today TSignIn::Connect runs CheckCredentials, builds a TORO_Connection and calls Login with the trimmed address and password. It returns 431 when the portal refuses or cannot be reached. On success it calls the file-local ReadUser, which loads the users through TOnlineCatalogue and signs in the matching one, or adds a new record with user type 1 and reads the list back. Because the network login and the catalogue work sit in one function, nobody can do the login on a worker thread and then hand the read back to the main thread. The window's sign-in, which waits for the catalogue before it finishes, probably wants exactly that split.

I will add two public statics on TSignIn. Login does the credential check and the portal login, returning the check's message number, 431, or 0. ReadUser takes the address, trims it and starts the read-or-create with creation allowed. The file-local helper currently named ReadUser would then clash with the new member, so I rename it ReadOrCreateUser, including its recursive call after AddUser. Connect stays as a thin composition: it calls Login and calls ReadUser only when the result is 0, forwarding SignedIn and Failed with std::move. That keeps its behaviour and message numbers for current callers.

I could instead give Connect a flag that skips the read, but that hides two jobs behind one entry point. Separate functions state the threading contract in the header more clearly. One edge case is trimming. Connect used to trim the address once and use the same value for both steps. Now Login and ReadUser each trim on their own, so a caller using them separately can pass an untrimmed address to either and still get the same record. Because ReadUser documents that it expects the main thread, callers that log in on a worker must post it back themselves, and that call site still needs a look.

Tests should cover several things. Login must return the CheckCredentials number for empty fields and 431 for a refused login, and must not touch the catalogue. Connect must reach SignedIn for a known user and create a missing user exactly once. An address with surrounding spaces must sign in to the same record.